The print box of the truth table window gives a screen reader nothing useful when it opens. It has no announced name and no description of what it offers. Blind users need to hear that this is the printing box and which parts they can choose to print: the truth table, the logic equations, the full sheet and the Karnaugh maps.

The PrintBox constructor lays out its checkboxes and its two buttons, imprimok_ and annuler_, at fixed twips positions. It connects those buttons to confirmBox and cancelBox, then hides itself. Nothing in the constructor gives the dialog itself an accessible name or description, so when it opens a screen reader has little to announce. The other boxes and windows, such as the Karnaugh window, the about window and the chronogram, are getting the same treatment through one shared helper in app/accessible_names.h. Rather than calling setAccessibleName and setAccessibleDescription by hand here, I include that header and call describeForScreenReaders with the name "Imprimer" and a sentence listing the four things that can be printed. That keeps the wording and behaviour consistent across windows. I do the call at the end of the constructor, after the children exist, and before hide().

The test opens the print box from a truth table window with openBox and runs VERIFY_READ_BY_SCREEN_READER on it. That checks the box has a name and a description, and that every control Tab reaches has a name. Whether each checkbox already gets its name from its label text still needs a look. If one does not, that check fails and the control needs its own name.